When the game is started from a terminal and the launcher exits first, closing that terminal or its hangup kills the game. The game is still attached to the launcher's session and controlling terminal. A child started by StartProcess should run in a session of its own with no controlling terminal, so it survives the terminal going away.

StartProcess spawns the child with posix_spawn. The attributes clear the signal mask and reset signals to their defaults through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, but the child stays in the launcher's session. A hangup on the launcher's terminal can therefore reach the game after the launcher is gone. The fix is to add POSIX_SPAWN_SETSID to the same flags call. The child then becomes a session leader and, having just started a new session, has no controlling terminal. This keeps the whole setup inside posix_spawn's attributes instead of bringing in a fork-and-setsid path. It should probably apply only to StartProcess. ReplaceProcessImage runs the program in place, so the header comment should say that only StartProcess's child gets its own session.

The test runs a shell probe that reads /proc/$$/stat and writes its own pid plus fields 6 and 7, the session id and tty number, to a file. It then checks three things: the session equals the child's pid, it differs from getsid(0) for the test process, and the terminal is 0. Splitting the stat line with set works here because the probe's comm is a plain name with no spaces. The output is parsed with an istringstream, which needs sstream.